The run-state types (ErgebnisSatz, Laufstand, ProtokollSatz, Grafikstand) now live together in a `stand` namespace, with the header under `stand/`. The test for the equilibrium message still names the unqualified ErgebnisSatz, so it no longer compiles. It needs updating so the suite builds and keeps checking the advice text.

The test NoResultFileAdviceFitsThisSystem builds an empty ErgebnisSatz and passes it to GleichgewichtMeldung with status 100. It then checks that the text names no foreign tool such as "Windows", "Taskmanager" or ".exe", and that it contains "VESTRAL das Programm beendet". The declaration of GleichgewichtMeldung now takes a const stand::ErgebnisSatz&. Its header includes stand/Laufstand.hpp. The unqualified name in the test therefore probably no longer resolves, unless some using-declaration still brings it in, which I doubt.

I could add a using-declaration or alias in the test, but that would blur the new namespace. Qualifying the one construction as stand::ErgebnisSatz{} matches how the other callers now spell it. The assertions stay as they are, since the message logic itself is untouched. Any other test files that name Laufstand or ErgebnisSatz unqualified still need a look.